Every stub's forced-failure branch repeats the same cast-and-journal boilerplate around the raw injected value, and a stub can get it wrong by returning the value without journaling it. Forced results should always be journaled as the call's own result, typed correctly, in one uniform way.

Right now `Call` exposes `forced_value()` as a raw `std::int64_t`. Each stub's early-return branch has to pick the right journaling helper (`hresult`, `boolean` or `number`), cast the value, and sometimes cast the result again. In the console stubs `_kbhit`, `_getch` and `_ungetch` this reads `static_cast<int>(call.number(call.forced_value()))`. The LRESULT stubs skip the outer cast, and the BOOL and HRESULT stubs cast on the way in. Nothing stops a stub from returning the raw value without recording it, so the journal could drift from what the caller saw.

I'd rather replace the accessor than add wrappers next to it. With `forced_hresult()`, `forced_boolean()` and a `forced_number<Result>()` template in its place, the only way to reach the forced value is a path that journals it. The cast moves inside `Call`.

Every other stub using `forced_value()` has to switch over too, or it won't compile. That compile error also catches any stub I miss.

A test should force a value on one of these console calls and check two things: the function returns that value, and the journal records it as the call's result.